A few statements in this file no longer match the project's formatting style. They run past the line-length limit or are wrapped awkwardly: the fuzzy default evaluation in TFactSlot::Assign, the list rebuild in EvaluateSlotCalls, and the per-fact call evaluation in TFactSet::AssertFacts. Rewrap them so the file passes the formatter cleanly alongside the parser work, without changing any behaviour.

Three statements here are out of step with the formatter. In TFactSlot::Assign, the assignment of def from engine->EvaluateFuzzyText keeps the call on the first line and pushes nullptr onto a continuation line. That is probably not the break the formatter prefers. The better break is after the `=`, so the whole call sits on one indented line. In EvaluateSlotCalls, `if (hasCall)` and its SetValueAt call share one long line. In TFactSet::AssertFacts, the dynamic_cast to TFact* and the EvaluateSlotCalls call with FEngine->RootContext() also share one line. Both of those lines are probably over the column limit, so I move each body onto its own indented line. I am not touching the logic because this is purely presentation while the parser is being changed.

The one thing to get right is that every statement stays a single brace-less statement. In Assign, a comment sits between the `if` and the assignment, and an `else if` follows it. Breaking after the `=` still leaves one statement ending in a semicolon, so the else chain binds as before. The two `if` bodies keep no braces and only move to the next line, so their control flow is identical. No new test is needed. The existing fact-reset and fuzzy-slot tests should pass unchanged, and the formatter check should report nothing for this file.